Asking for the database-files package with /TYPE=SINGLE on the command line gives a second way to lay down a single seat's databases, apart from the application's run. The database-files package should always install the client database list. A single seat's databases should come only with its application's run, so that one route owns them.

Today RequestFromPage takes SingleSeat from rbSingle on the application's page. On every other page it uses the SingleSeatDatabases flag, which PresetPages sets when the switches ask for a single seat with the database-files package. For a ClientDatabases archive source, that choice then picks DBFileListSingle over DBFileListClient. So single-seat databases can arrive outside the application's run, which SingleSeatDatabasesFollow and the single-seat record are built around. /DETECT now reads only the per-kind records on this machine, so a single seat laid down by the database-files package probably would not be recognised as such.

I make SingleSeat true only on the application's page with rbSingle checked; a stale radio choice from an earlier page still does not count. The ClientDatabases archives always come from DBFileListClient. The SingleSeatDatabases member and its assignment in PresetPages go away. Whether /TYPE=SINGLE with the database package should be rejected or only ignored still needs a look. Tests should pin down three things. /PACKAGE=3 /TYPE=SINGLE gives SingleSeat false and the client list. The application page with rbSingle gives SingleSeat true. Otherwise SingleSeat is false.